Differentiating a very deep expression DAG uses too much stack per level of recursion. Every recursive step returns a full result object that can carry a DiffError, so each frame is large, and deep inputs either need far more stack growth or risk exhausting it. The recursion should return something small per step while still giving back the same DiffError to callers of differentiate, so deep graphs stay cheap to walk.

Today IdResult is Result<CanonExprId, DiffError>. primal_expr and derivative_expr, the binary and builtin rules and the arithmetic helpers all return it. MORVALEN_TRY copies the whole result into a local and returns it on error. Since DiffError can hold strings (for example the "canonical builder failed: " message), every frame of the DAG recursion holds at least one of these objects, and grow_stack has to supply that much per level.

I will make IdResult a tiny Built struct, an id plus an ok flag. A failure records its DiffError once in a member error_ and passes up only a false flag. A fail helper stores the error and returns an empty Built. lift becomes a member that converts a builder failure through builder_failed into error_. take_error hands the stored error to differentiate, which still returns Result<CanonFunction, DiffError>, so callers see no change. I could have used std::optional<CanonExprId> instead, but a named struct keeps the call sites readable. primal_and_derivative_pair returns bool and writes into a Pair out-parameter, so no Result wraps the pair either. MORVALEN_TRY returns Built{} on failure. The memo code stores only ids from successful steps, as it already does.

Edge cases: only the first error should be recorded and kept. Every failure path must go through fail or lift, because otherwise take_error finds nothing. Tests should check that deep chains differentiate, that builder failures and other DiffErrors still come out unchanged, and that memoized nodes return the same ids.